Typing into a selected editable, choice, or show-choice cell in the grid does nothing today. The key is simply passed on. While an in-cell editor is open, the grid's own navigation keys still move the selection under it. Typing should start editing the focused cell with that key. An open editor should get the keys it needs instead of having the grid act on them.

Today `GridControl::OnKeyDown` handles arrows, Tab and the other navigation keys. Its default branch only returns false, with a comment saying editing keys belong to the pane's editor. Nothing ever asks the pane to open an editor, and nothing stops navigation while one is open. I'll add two cases. First, an early return when `mPane->EditorOpen()` is true. It consumes only Escape, Tab and Return, so arrows and ordinary keys go through to the editor. Second, in the default branch, when the range is a single cell and its `CellStyle` has any of `kCellStyleShowChoice`, `kCellStyleEditable` or `kCellStyleChoice`, I call `BeginEdit` with the row, column and key. I still return false so the key isn't swallowed and can seed the editor.

The pane needs `EditorOpen` and `BeginEdit`. For now they are stubs that return false, so behaviour is unchanged until a real editor exists. The editor-open check comes after the empty-grid early returns.

Tests should pin down two things. With an editor open, arrow keys are left unconsumed and the selection stays put. A key on a multi-cell range or a plain cell never calls `BeginEdit`.